The patcher can only download a changed file whole, continue it from a leftover ".part", or fetch the chunks it lacks. When a release publishes a small binary delta for a file, it is never used. That delta could be the file's own installed bytes or another file the update leaves alone. Users pay for far more bytes than the change needs. I want each file's plan to take a delta when one applies to bytes the run already knows and it costs less than every other way. The choice of base should be predictable and backed by table tests.

Today ChooseTransfer looks only at chunk facts and a kept ".part". If the file has no chunks or is empty, it returns Resume when keptPartBytes is nonzero, else Whole. A small single-chunk file always goes to Chunks. Otherwise it compares fetchBytes against kWholeFileShare times the bytes the ".part" still lacks. Nothing in TransferFacts can describe a delta, so however small one is, it can never win.

I'll keep that decision as it stands, moved into an internal ChooseWithoutDelta, and put the delta choice on top of it. TransferFacts gains hasDelta and deltaBytes, and TransferKind gains Delta. A delta writes the ".part" afresh. Its cost is therefore just its stored bytes, with no discount for a kept ".part". I'll add TransferCost, which gives the bytes each kind downloads: fetchBytes for Chunks, deltaBytes for Delta, size minus kept bytes for Resume, and size for Whole. ChooseTransfer then returns Delta only when deltaBytes is strictly less than the cost of the kind the old logic picked, and only for a non-empty file. Comparing against the winner, rather than against every kind, keeps the old choice among the rest, though the winner is not always the cheapest of them in bytes: Whole wins once chunks fetch more than kWholeFileShare of the rest, and a small single-chunk file always takes Chunks. Making the comparison strict means a delta the same size as the file falls back to Whole, which spares a decode. Guarding on size keeps empty files at Whole. The small-file rule needs no special case: a 300-byte delta still beats a 4000-byte single chunk.

The second half is choosing which delta to apply and to what. A delta names its base by baseSize and baseSha256, and DeltaAppliesTo in the delta decoder probably does the matching. I'll add DeltaBases, which holds the files the run leaves in place, since their bytes are the release's. Add collects them and Seal sorts them by size. Pick tries the file's own installed bytes first, but only when ownSha256 is non-empty, meaning the run knows them. Replacing the file's own bytes never touches another job's base. Failing that, Pick uses lower_bound on size and walks the files of exactly that size, testing the digest. I chose a stable sort plus a binary search over a hash map keyed on digest because it keeps the insertion order for ties and the code is small. The first matching delta in manifest order wins, and its base path goes out through basePath.

Edge cases I want pinned down in tests. An unknown own digest falls through to the left-in-place files. An own digest of another release does the same. A matching own digest with the wrong size does not apply, because size and digest must both match. No file has the base's size and digest. Zero deltas. A candidate whose size matches but whose digest differs must be skipped. For the cost table, I'll cover a delta beating chunks, losing to cheaper chunks, being used where there are no chunks, losing to and beating the rest of a ".part", a delta as large as the file, and an empty file.

For the test digests, I'll fill a Digest with one repeated byte such as 0x11. The hex form is then one digit repeated 64 times, so a small lambda can give the matching hex strings without a real hashing step.

Outside this file, the caller has to fill in hasDelta and deltaBytes, build the DeltaBases from the files it keeps, and run the delta. That still needs checking. A delta needs to read back what it has already written to the ".part", so PartOutput probably needs a ReadBack that covers both the disk and the buffer still being filled. I'll test that separately.